Several GUI source files each keep small file-local helpers under the same generic names, such as Cell, Number, Text and a test helper ReadAll. The signatures and behaviour differ from file to file. When those files are compiled together in one translation unit, as batched or unity builds do, the helpers collide and the build fails. They are also hard to tell apart when reading. Each helper should get a name that says what it does in its own file. Output, formatting, cell flags and CSV export must stay exactly the same.

In the region fields table, three helpers sit in an anonymous namespace. Number turns an optional double into text with 'g' format and 10 significant digits, or an empty string when there is no value. Cell builds a QTableWidgetItem limited to enabled and selectable. CsvCell wraps text in quotes and doubles inner quotes when it contains a comma, a quote or a newline. The anonymous namespace only keeps these apart between separate translation units. Other panels define their own Cell and Number with different bodies. The design panel's Cell leaves the item editable and its Number uses 6 digits. The calibration Number maps NaN to "-" and infinity to "undetermined". If sources are ever merged into one unit, which is probably why this matters, identical signatures such as Cell(const QString&) become redefinitions. Overloads like Number(double) next to Number(const std::optional<double>&) could even resolve to a different helper than the author meant.

I could wrap each file's helpers in a named namespace or exclude these files from batching. Renaming is smaller, fixes the collision at its source, and reads better at the call sites. So here Number becomes FieldValueText, Cell becomes FieldCell and CsvCell becomes FieldCsvCell, matching the per-file renames in the design, calibration, parameter and yield panels and the test's file reader. Only names change. Digit counts, the empty text for a missing value, the item flags and the CSV quoting rule all stay as they are.

Every call site in ShowFields and Csv needs updating, including the header row and the fallback to an empty QString for missing items. Existing tests should pin the unchanged behaviour: a missing summary gives an empty cell, cells are not editable, and a field id containing a comma or quote comes out correctly quoted in the CSV. Building with the sources combined into one translation unit is the real check that the collisions are gone.